Stopping the JACK server while the app runs leaves the audio library unusable, and a device switch or shutdown afterwards would hang and then end the process. The app should keep working or exit cleanly instead. The JACK end-to-end harness must keep building and set up reliably.

The audio backend interface is gaining a way to close just the stream and a way to ask whether the audio server was lost. The wrapper backend in this JACK harness forwards each call to `real_`. Once these become pure virtuals, the wrapper stops compiling until it overrides them. I forward `CloseStream` and `ServerLost` to `real_` rather than stubbing them. The point of this harness is to run against the real PortAudio/JACK stack, and a stubbed `ServerLost` returning false would hide exactly the lost-server path these tests should exercise.

Setup also looks racy. After the status shows "MIDI IN", it immediately tries `keys.RecordFrom(kOutputPort)`, but the keyboard port may not be connected yet. I add a `keys.WaitUntilConnected()` check with its own failure message, so setup fails clearly instead of flaking. I still need to check that the helper exists and has a sensible timeout. Tests built on this harness should pin down that stopping the server and then switching devices or quitting neither hangs nor terminates the library.